The PE and CodeView readers live under the emulator and the debugger, in the `emulator::pe` and `scrib::cv` namespaces. The toolchain, the tests and the benches use them too, so they have to reach into those components. These readers should be a shared formats layer that any part of the project can depend on without pulling in the emulator or the debugger.

Today this CodeView test includes cv_format.h and cv_reader.h from debugger/dbginfo. It includes coff_symbols, pe_directories, pe_image and pe_imports from emulator/pe. It aliases `cv` to `scrib::cv` and `pe` to `emulator::pe`. The readers are moving to formats/codeview and formats/pe, and their namespaces become `formats::cv` and `formats::pe`. So this file needs the new include paths and both aliases repointed. Because the test goes through the `cv` and `pe` aliases, the rest of its body should need no edits.

The same change runs through the benches, peinfo, the codeview builder, debug_directory, moxlnk and the emulator's loader. Emulator code that used to say `pe::` inside `namespace emulator` now needs its own `namespace pe = formats::pe` alias, and the system DLL header gets one. A plain mechanical rename is better than forwarding headers or leftover aliases in the old namespaces, which would keep the wrong dependency direction alive. Other files that still include the old paths need a look. The existing codeview rule tests and the outside-readings comparison should pass unchanged, which pins down that the rename alters no behaviour.